The preview of the game's dialogue windows doesn't match what the game shows. Each window in the game holds only three lines whatever the font, and anything past that is cut off. Our preview labels currently display the whole window text, so a translator can't tell that some of their text will never appear in game. The preview should show only what the game shows. Any window whose text runs past the limit should be clearly flagged with a visible marker around it, so overlong translations can be spotted and fixed before release.

Right now `caption` takes the whole window string, converts it from cp1252 to UTF-8 and replaces CRLF with LF. The preview label then shows every line, even though the game cuts off anything past three lines. So I'll truncate in `caption`. I'll use `window_line_starts` to find where each line begins. When there are more starts than `kWindowLines`, I keep the text up to the start of the first dropped line, minus two bytes so the trailing CRLF goes too. Otherwise I keep the window as is. Doing this on the raw cp1252 bytes before conversion keeps the offsets valid.

Truncating alone would hide the problem rather than show it, so each of the three preview slots also gets a red outline. It is a `QFrame` sitting 2 pixels outside `ventana[i]`, transparent to mouse events, and hidden by default. It goes into a new `contorno` array on `PreviewControls`, so the header needs that member and the `QFrame` include here.

A separate `show_outlines` takes a per-window `overfull` vector and maps the visible slots onto it. It offsets by the scrollbar value only when the scrollbar is enabled, and otherwise starts at 0. It guards against running past the vector's end. I'm keeping the overfull flags outside this function rather than recomputing them from the captions. Whether a window is too full may depend on font metrics or wrapping that the caller knows about, and `show_preview` only receives the dialogue string. The caller still has to call `show_outlines` after `show_preview` and again whenever the scrollbar moves. That wiring needs a look on the window side.

Tests should pin down a few things. A four-line window shows only three lines, with no trailing newline. A window of exactly three lines is untouched. Outlines follow the scroll offset. A shorter `overfull` vector leaves the extra slots hidden.